When a song plays to a JACK MIDI output, each message plays at the moment the player happens to send it. Timing jitter in sending therefore reaches the output. Outputs that can schedule messages should instead play each message at its record's place on the song's clock, plus a fixed latency. This should hold across start, resume, seek, pause and stop. Devices that send at once should behave exactly as now.

Today the output device interface has no way to hear where the song clock stands. A device gets a song time with each SendShort or SendLong, and it can report whether it NeedsPacing, but it cannot map that song time onto wall time. So the JACK port places messages by when they are sent. I'll add a small struct holding the song time and how many microseconds of the monotonic clock until it falls due (signed, since it can lie in the past). I'll also add a virtual, noexcept, do-nothing FollowSongClock that takes an optional of it. Passing none means the clock stands and messages go out at once.

Telling a relative offset rather than an absolute time keeps the interface free of any one clock. Each receiver adds its own monotonic now. The player should probably tell only when the origin actually moves, and withdraw the clock on pause, seek or stop. Wrappers such as WatchedDevice and the JACK device must forward the call. The fake output should log each record's due time, so tests can pin that it equals the told due time plus the song-time difference, and is empty while the clock stands.